The non-PM louver box (the CO2 one) has no entry for the PM2.5/PM10 display position, register 2100, though the box shares that register layout with the PM box. Both louver pages should carry the entry, still hidden as before. On the CO2 box, its query and set buttons should do nothing, because that setting means nothing there.

Today `LouverSpec(pm)` appends the "PM2.5与PM10显示位置" row at register 2100 only when `pm` is true, marked `kHidden`. The CO2 spec therefore lacks the last row of the PM spec. The comment describes a shared layout, but the two row lists do not match. Anything that works through the row list probably sees a different set of rows on each box. I want the row in both specs. On the PM box its flags stay as they are. On the CO2 box I add `kInert` to `kHidden`, so it exists but its buttons send nothing. I could instead drop the `pm` check and leave the row plain hidden, but then the buttons would read or write a setting that has no effect on a CO2 box.

A one-line ternary on the flags keeps everything else the same: register 2100, `U`, `RW`, limit 1, last position. I reword the comment to say both boxes have the row and that it is inert on CO2. I still need to check that `kInert` exists and really suppresses bus traffic, and whether tests count the CO2 rows. A test should confirm that `LouverSpec(false)` now has the 2100 row flagged inert, and that clicking its buttons puts nothing on the line. It should also confirm that the PM spec is unchanged.